The build packages whatever file a material or the publish settings name, as long as it can be read. A model from elsewhere can name a text file outside its own folder, and that file ends up in the archive or beside the page with no word to the user. Only real images should leave the disk. Anything else should stay behind and be reported. Images taken from outside the model's folder should be reported too. The build should also never overwrite a file it reads, or copy two different images under one name. Names that differ only in letter case count as the same name.

Today the build takes any image reference from a material (tex, aplane, bump, env) or from the settings (TitleLogoImage, BackGroundImage, the control icons), reads the file and packs it. The CLI only warns about references that `readableImage` rejects, in `warnAboutUnreadableImages`. Nothing checks what the file actually is or where it sits. The current fixtures show this: "background" and "rotate icon" are plain text, and they are packed and copied as images. A name that climbs out of the folder with "..\..\" is just as good. So is an absolute path in the settings. Either way, any readable file on the disk can end up in the archive or beside the page without the user ever seeing it.

I want the build to look at a file's content before it packs it. A file that no viewer format recognises stays out, and an `ImageProblem::NotAnImage` notice records it. An image that comes from outside the model's folder tree is still packed, but it gets an `OutsideModelFolder` notice. Unreadable references keep being left out, now as an `Unreadable` notice. All of these go into `PackageResult::imageNotices`. The material maps come first in table order, then buildOutput adds the page's images. The CLI's `warnAboutImages` then turns each notice into a warning. I check content rather than the file extension, because the extension is exactly what a foreign model controls. I keep outside images rather than refusing them, because a logo in some shared folder is a normal case; the user only needs to see it.

The name checks need tightening as well. `ImageNamedLikePackageFile` should compare names without regard to letter case. On a case-insensitive folder, "CAR.ZIP" and "car.zip" are one file, so a case-sensitive check is not enough. Two page images whose copies would share a name, like "icons/pan.gif" and "a/PAN.gif", leave one copy that the page shows for both. That case gets a new error, `PageImagesShareName`, which carries both paths in `path` and `otherPath`. If the two names turn out to be the same file spelt differently, the file is simply copied once. When publishing beside the model, a page image copied under the name of one of the model's own images, or of the template, would overwrite a file the build reads. `TargetIsInput` refuses that before anything is written. All of these errors need texts in `describe`, as does `CannotWriteTextureFile`.

For edge cases, the climbing relative name uses backslashes, as stored in the model files, so the check has to resolve it the same way the reader does. Files already in the output folder must still be neither copied nor listed. A page image that is the model's own image must stay where it is and not count as a clash. Without cartoon shading, the ramp LitColor.jpg is not a package file, so a mixed-case "litcolor.JPG" is allowed then.

Because the fixtures now need content the build accepts as an image, they get a GIF89a prefix through a `kGif` constant. The expected bytes change to match. Other test files that use plain-text images probably need the same treatment, and that still needs a look.

The tests should pin down the following. The mixed-case package names are refused. A single-file build with a climbing text file and an outside GIF has entries "car\logo.jpx", "car\rot.jpx", "car\car.qel". Its copies are vtr.jar and logo.gif, with no passwd in the output. Its notices, in order, are tex no image, bump outside, TitleLogoImage outside, BackGroundImage no image, and the page names logo.gif but not passwd. The name clash is refused, and a double spelling of one file is copied once. Overwriting the model's pan.gif or the template is refused with the right path, and the file's content stays unchanged.